In the Ukrainian main evaluation window, the hints on the word box and the Evaluate, Help and Exit buttons reach sighted users only as hover tooltips. The comments field has a hint that is never shown at all. Screen reader users hear none of this. Every hint should be readable by assistive technology, and nothing visible should change.

TUkrMainForm's constructor already sets tooltips on btnHelp and btnExit, and presumably on cbWord and btnEval earlier in the constructor. Tooltips only show on mouse hover, so a screen reader gets nothing from them. mComments has no tooltip at all. The fix is accessible descriptions. For the four controls that have tooltips, I copy each toolTip() into setAccessibleDescription with a loop over them. That way the wording stays the same in both places and cannot drift. mComments gets its own literal string, the same "Словесное описание эмоционального впечатления от слова" the word form uses. The loop has to run after every setToolTip call, or it picks up an empty string. So I put it just before MakeStatusBar.

The other evaluation windows need the same treatment, so the test will cover them all. For this window it should check mComments' description. It should also check that btnEval's description matches its tooltip text, "Оценить слово". No tooltip should change.